Random (--sample) studies run through a separate threaded run loop of their own, apart from the loop that --vary range studies use. Both kinds of study should go through one shared run loop, so that batching, threading and streaming behave the same way for each and are kept in one place.

Right now runStudyInOrder in the sample code has its own thread pool. It works in blocks of 256 times the thread count, hands out runs through an atomic counter and passes rows to a sink in order. runSampleOrSummaryCommand builds names and a valuesOf closure for either samples or ranges and feeds them to it. That duplicates the studies' own run loop, which already takes a VaryPlan. I want a random study to be just another plan: samplePlan fills names from the specs, sets runs, and sets a valuesOf that writes sampleValues(specs, seed, i) into the output vector. The closure captures specs and seed by value, so the plan does not depend on the caller's options living long enough. Once that is done, the thread and atomic headers and std::function can go.

The duplicate-name check stays, now written as a pairwise loop over o.samples. The test that checks the same seed gives the same rows on any thread count should now go through runVaryStudy(*base, samplePlan(specs, 700, seed), threads) and still compare the CSV text across thread counts.